The GUI test sources don't follow a consistent layout. In the calibration dialog tests, gtest is included before the Qt headers. The project headers aren't in alphabetical order, and support, pages and calibration headers are mixed together. Several assertion and loop lines are much longer than the rest of the code. The other test files for the pages and the main window have the same problems. I want every test file to use one include order and one line width, so that diffs stay readable and a formatter check can run cleanly. Test behaviour must not change.

Right now the calibration dialog test file opens with gtest/gtest.h, then the Qt headers (QCheckBox, QLabel, QProgressBar, QPushButton, QTest), then project headers. The project headers are in a rough order: support/fake_sleeper.h sits between document/display_text.h and pages/form_layout_check.h, and calibration/progress_dialog.h and calibration/simulated_document.h are scattered further down. A few statements also run well past the width the rest of the file uses. These are the unit-text loop in ShowsTheLimitsInTheirUnits, the `needed` computation in ShowEveryTextInFull, the structured-binding loop over the Calibration/Reset pairs in RunsOnAnInjectedClock, and the button caption check in the stabilisation test.

The cause is that nothing enforces a layout, so each test file grew its own order. The information page, main window and calibration page tests have the same mix. My plan is one convention for all of them. Standard library headers come first, then Qt, then gtest in its own block, then project headers sorted alphabetically by path. This file has no standard headers, so its Qt block stays at the top and gtest moves below it. The project block becomes calibration/cal_meas_dialog.h, cal_settings_dialog.h, progress_dialog.h, simulated_document.h, then controls, document, pages and support. Long lines break at a fixed column. The short for-loop body goes onto its own line. The ternary moves to a continuation line after the `=`. The initializer list of pairs continues under the `for`. The second EXPECT_EQ argument aligns under the first.

I could have sorted everything into one alphabetical list, or kept gtest first as it is today. Keeping gtest in its own block after Qt matches what the other test files are getting, and it keeps the test framework separate from the code under test. I'm leaving the `using namespace document;` line and the Wait alias where they are.

The risk is hidden include-order dependencies. If a project header relied on something another header happened to pull in first, reordering could break the build. For example, simulated_document.h now comes before controls/dialog_units.h and document/display_text.h, and it didn't before. I'll build every reordered test file to confirm. The line breaks are purely whitespace. The literals, such as "Отмена калибровки" and the id lists {159, 162, 165}, must stay byte-for-byte the same. The other changed test files get the same treatment. The information page's long std::vector of Expected pairs becomes one entry per line. The calibration page's kStepControls array gets wrapped.

No new test is needed. The existing suites, including the dialog checks for overlapping controls, WaitDialog's 36 and 7 ticks, and the stabilisation reads, should pass unchanged, and that confirms behaviour hasn't changed. If the formatter configuration is committed, running it in check mode over these files should report nothing.